Skinned windows can open their window menu through the existing window-menu shortcut, but pressing the platform's system-menu key (for example Alt+Space on Windows) does nothing on them. Users expect that key to open the same window menu, anchored where the shortcut puts it, as it does on native windows.

In attach(), TsSkinProvider already wires a QShortcut, windowMenuKey, whose activated signal calls openWindowMenu(windowMenuAnchor()). The platform's own system-menu keystroke probably never reaches that shortcut. A custom-framed form most likely does not get the native system menu for it either, so it is lost. Adding another QShortcut with a hard-coded sequence is tempting, but the key differs between platforms and may arrive as a native event rather than a Qt key sequence. I plan to move that detection into a small helper in appearance/window/SystemMenuKey.h. It takes m_form and a callback, so platform details stay out of the provider.

The callback reuses openWindowMenu(windowMenuAnchor()), so both paths open the same menu at the same anchor. I register it in attach() before updateFrame(). That code sits outside the windowMenuKey block, so the system key works even when no shortcut is configured. Still to check: whether attach() can run more than once and stack up handlers, and whether the helper needs to be torn down when the provider detaches. A test should show that simulating the system-menu key on an attached form calls openWindowMenu once, at the expected anchor.